The grid benchmarks claim to measure how long it takes to rebuild and repaint the combinations grid, both when the window becomes active and when the "bvoir" button is clicked. Under the offscreen platform, however, the painting part costs nothing, so the results leave out the drawing work. The benchmarks should really draw the grid, including its headers, on every iteration so the timings mean something.

Each benchmark loop does two things. One sends a WindowActivate event to the window or clicks the "bvoir" button. The other calls repaint() on the viewport of the "grillecomb" QTableView. When the tests run under offscreen, the window is never exposed, so repaint() has nothing to paint into and returns almost at once. The timing then covers only the rebuild of the model and the texts. Even on a platform where repaint does draw, it covers only the viewport and skips the header views. I want painting that does not depend on exposure. QWidget::render() onto a QPixmap the size of the grid forces a full paint of the grid and its children, the headers included, whatever the platform. I create the pixmap once, outside QBENCHMARK, so the loop does not time the allocation.

In the second benchmark I also look up the grid once, before the loop, and reuse it for both the render call and the rowCount QCOMPARE. The child() lookup is then no longer timed, and the code reads the same as the first test. The grid size stays fixed during the loop, so one pixmap can be reused. The checks should still hold afterwards: rowCount() equals kBoards, and summary() is not empty. They confirm that the measured work really filled the grid.